Two host-side tools each carry their own identical private copy of the helpers that read a whole file into a string and write a string out to a file. The duplication should go away so both tools rely on one shared implementation, and a fix in one place reaches both.

This file defines readFile and writeFile in its anonymous namespace. readFile opens the file in binary mode, slurps it through an ostringstream, and returns false only if opening fails or the stream goes bad. writeFile opens with truncation, writes, closes, and reports the stream state. A second tool carries the exact same pair, copied verbatim. I'll move them into a shared host header, emu/host/files.h under tvxhost, alongside builtin, names and report. This beats having one tool include the other, which would drag in unrelated parts such as parseOptions.

In this file I'll add the include and bring the helpers in with using-declarations inside the anonymous namespace, so existing unqualified calls keep compiling unchanged. The other tool drops its copies and adds the include too. It probably needs the same using-declarations or qualified calls, so I still need to check how it calls the helpers. The <fstream> and <sstream> includes may no longer be needed in these files, which is worth checking. The shared build target must also compile the new source. A test should cover exact binary round-trips, including embedded NULs, and show that opening a missing path fails. It should also show that writing truncates existing contents.